The test comments around the paper exchange have grown into long multi-line prose. They restate the fixture's terms (desk 1002 / T101, 80,000 at 2.1 %, 7 days) in several places, and any edit to those terms has to be copied into each of them. I want every file header and test comment in this suite shortened to a single line that says what the test is about. Terms that a helper such as deal() or the fixture already defines should be named by that helper rather than repeated, so the comments stay accurate as the fixture changes.

Today the paper-exchange test file opens with a six-line header that lists spot fills, declared deals, contract operations, answers to desk declarations, new trading days and refusals. PaperContractsTest is introduced by spelling out the whole deal: 1,000 张 of 019547 for 80,000 at 2.1 % with desk 1002 / T101. The closing cases and the ShippedDeclarations alias each get multi-line explanations. The same facts also sit in the comment on deal() and on PaperDeskTest in the fixture header, so a change to a term would have to be made several times. That duplication is what bothers me.

I keep the list of topics in the file header and compress it into one line. For PaperContractsTest I point at deal() and state only the maturity day, 16 December, which follows from the 7-day term and the fixture's Wednesday 9 December 2026. I considered deleting the comments outright, but the test names alone do not say which deal or which day is meant, so a short line is worth keeping. The closing comment keeps its three claims: the repo side pays, has its bonds again, and cannot close twice. The shipped-declarations comment keeps "every type and market" and "confirmable".

The same tightening goes through the fixture header, the book, window, logging and simulated-host tests, even where a one-line comment then says less than the test checks. No code changes, so the existing tests must compile and pass unchanged. What I have to check by hand is that the dates I state match what the code uses: 16 December and Wednesday 9 December 2026.